Each earlier recovery mode is reachable today only through its own namespaced planning function, and every caller has to choose among them by hand. This happens in the step that replans from a backup's recorded mode, in the golden-body tests, in the benchmark, and in the tests that compare the modes. The mapping from a recorded mode name to how a plan is made is therefore repeated and could drift. I want one place that says which recorded modes exist and how each one plans. Unknown or near-miss mode names must keep being refused, and the current mode must plan exactly as it does now.

Today the backup replanning step has a `planner_for` that takes the optional recorded mode. It returns `plan_replacement` when there is none. A value that is not text is refused with "Unsupported backup recovery format.", and otherwise the text is compared against `RECOVERY_MODE`, `v1::RECOVERY_MODE` and `v2::RECOVERY_MODE` in turn, with a throw for anything else. The mode-comparison test declares its own `Planner` function-pointer type and lists pairs of mode names and function pointers. The golden tests call `v1::plan_replacement` and `v2::plan_replacement` directly, and the benchmark calls `v1::plan_replacement` directly. So the knowledge of which modes exist is spread over several files, two of them with their own function-pointer alias.

I'll gather this behind a single format description that a caller looks up by mode name. A plan is then made through one entry point, `plan_in_format`, which takes the format and the usual arguments. Each format carries its `recovery_mode` text, so the name and the behaviour cannot come apart. The lookup returns null for names it does not know, and the backup step turns that into the same unsupported-format refusal it gives now. Keeping a table of function pointers, as the test already does, would be smaller. But it leaves every caller writing its own comparison chain, which is exactly the duplication I want gone. Once `plan_v1.h` and `plan_v2.h` are no longer included, the earlier modes' names appear in the test as literal strings, "saved-summary-context-v2" and "saved-summary-context-v1". The test then also checks that those literals match what each format records.

The edge cases for the lookup are near-misses that must not match: the empty string, v0, v4, the name without a suffix, a different capital letter, and a trailing space. Matching has to be exact, with no trimming and no case folding. The missing-mode case stays in the backup step and still defaults to the current format. A non-text mode is still refused before any lookup happens.

The backup step, the golden tests and the benchmark each move to `plan_in_format` with the right format. The tests should pin down two things. Every mode in the list must resolve by name to that very format object, compared by address, and the format's recorded name must equal the listed name. Every near-miss must resolve to nothing. Another test should check that planning through the current format gives the same result as calling `plan_replacement` directly on a rich history. The existing golden bodies then confirm that v1 and v2 still produce the same output as before.